The test where shell events name an item or its folder only shows that a folder creation goes unreported while the watch waits to be re-armed. It never shows that delivery resumes once the watch is re-armed, so a broken re-arm could pass unnoticed.

Today the test ends on SHCNE_MKDIR for "sub" after the deletion. The comment says the folder waits for its re-arm, and the expected paths stop at scratch plus "sub\\" and then scratch. That pins down only the suppression half. If re-arming never brought notifications back, every assertion here would still hold. What I want is the other half: once the watch is re-armed, the very same folder creation should reach the callback as a change to its parent, scratch.

I'd rather extend this sequence than write a new test. The state that needs re-arming is built right here by the events before it, and rebuilding that elsewhere would only duplicate the setup. So I call watched->rearm_watch() before the mkdir and expect one more scratch at the end of callback->paths. The mkdir should add exactly one entry, naming the folder and not "sub\\". An exact vector comparison also catches a duplicate or stray entry. I should still check that rearm_watch does what this test needs on the watched object, and whether other tests lean on the old wait-for-re-arm expectation.